Two things are wrong with the typing tutorial's on-screen keyboard. In number-row kitchen lessons the keypad is shown, but digits and Enter light up on the keypad instead of on the number row and main Enter, which teaches the wrong keys. The Spanish Enter key is built from two separate keys, an upper part and a blank lower part, with a painted patch to hide the gap between them. It should be a single key spanning two rows, like on a real keyboard. The keypad should stay visible in number-row lessons, and real keypad lessons should keep using it.

Today `tutorial_keys_for` and `build` take a plain `keypad` flag. Any kitchen lesson passes 1, through `tutorial_is_kitchen`, and that one value does two jobs: it adds the keypad to the layout, and it sends Enter to `KEY_KIND_PAD_ENTER` and digits 0–9 to keypad keys. A number-row lesson therefore gets the keypad highlighted, even though it exists to drill the top row. Height is also encoded oddly. Keypad keys store `pad = 1 + p.tall`, so `pad == 2` means "two rows tall", and that trick only works on the keypad. The Spanish Enter gets around this with a second `KEY_KIND_ENTER` on row 2 marked `home = -1`. `find` has to skip it, `tutorial_key_label` returns an empty label for it, and the drawing code fills the seam with a `rectfill` sampled from a pixel.

I'll separate the two meanings of the keypad argument. There will be three modes: not shown, shown, and used. Only "used" routes Enter and digits to the pad. The lesson side maps `TUTORIAL_KIND_KEYPAD` to used and `TUTORIAL_KIND_NUMBER_ROW` to shown, and the renderer's calls to `tutorial_is_kitchen` become calls to the mode. I considered adding a second boolean argument, but one enum keeps the existing signatures and the zero value still means "no keypad", so layout building stays unchanged. Inside this file only the two checks in `tutorial_keys_for` need to compare against the used mode.

For height I'll add a separate `tall` field to `tutorial_key` and set `pad` back to a plain 1. The Spanish Enter becomes one key on row 1 with `tall = 1`, and row 2 gets no Enter of its own. That removes the `home = -1` special case from `find` and from the label, and the renderer's seam patch goes away. `key_rect` and `draw_key` should test `k->tall` instead of `pad == 2`. Keeping a combined encoding such as `pad == 2` on a main-row key would make it look like a keypad key to code that checks `pad != 0`, so a separate field is the cleaner choice.

One geometric edge case matters. A tall Enter starting at `x` on row 1 also occupies row 2 from that same `x`, so the row-2 characters must end exactly where it begins. Row 2 starts at 7 after Caps, so I'll widen the Spanish Tab to 7 as well. This probably works because both rows hold the same number of character keys. It needs checking against `rows[1]` and `rows[2]`. The US layout keeps its 6-wide Tab, its wide backslash and its home-row Enter.

Tests should pin down three things. First, the tray-filling overlap test must count a tall key as occupying the next row too, so any overlap or gap on the Spanish home row shows up. Second, in the shown mode, Enter and '7' resolve to main-block keys, with `pad` false for a '4'. Third, in the used mode they resolve to keypad keys and `KEY_KIND_PAD_ENTER`. Existing cases that passed 1 for "use the keypad" must switch to the used value.